The catch-all `platform` layer mixes desktop-shell concerns (the tray icon, taskbar presence, window messages, Qt dialogs) with system concerns (startup registration, executable location, file names). The tray test fixture should follow the desktop/system split so that it keeps building and reads consistently.

This file is a test fixture for the tray components. It includes the notify-icon and taskbar-presence headers from the platform folder. It holds a `platform::NotifyIcon` and a `platform::TaskbarPresence`, each made through the matching `create` factory, and passes both into `TApplication` by reference. `TApplication`'s constructor now takes `desktop::TaskbarPresence&` and `desktop::NotifyIcon&`, and the headers have moved under `desktop/`. The fixture therefore no longer compiles until it follows them.

The fix is mechanical. I swap the two include paths and the namespace on both members and both factory calls. The rest of the fixture stays as it is, including the member order that builds the icon and taskbar before `application`. I'm not adding a `using` alias or a compatibility shim, because the rest of the code base is being moved outright. Other tray tests and sources that still say `platform::` probably need the same treatment, and I should grep for leftovers. Since no behaviour changes, the existing tests passing unchanged is the proof.